Companion files are picked wrongly today. A file that sits in the conversion list as a row of its own can still be taken along as a companion of a preview row. Folder rows can also take companions. Only rows the workspace knows about should be excluded from the companions, and folders should take none. The preview, execute, the tooltip and the command-line listing must all agree on the same batch.

Today previewBatch takes the PreviewList and a withCompanions flag besides the rows and the pace. The files it keeps out of the companions are the unchecked rows among the rows it is given. companionsOfRow builds its own list of the preview's other rows in the same folder. Neither function sees the conversion list, so a file the user keeps there can be swept along as a companion. Every checked row also goes into the finder's by-stem and by-name maps, folders included. That lets a folder row take same-stem files as companions. The fix needs more than the preview, so I pass the whole Workspace. It gives me both lists and withCompanions(), and the callers stop threading the flag through, which the command line got wrong by always passing true.

For the rows to leave out, I gather the paths of both lists, keeping only those in folders the requests touch so the set stays small, and stepping the pace per row. Then I pass a per-request takesCompanions vector to addCompanions. Folder requests stay in notCompanions_ but are never indexed by stem or name. Callers in execute, Workspace::planPreviewRows, the tooltip model and companionLines all need updating. Tests should pin three things: a conversion-list file is never a companion, an unchecked preview row is never a companion, and a folder row gets zero companions. They should also check that companionsOfRow matches the batch.